When a label such as 电话, 手机号, 身份证 or 银行卡号 introduces several numbers at once (电话：A、B; 身份证：A；B), only the first item reliably gets the label's kind. The later items either get picked up by the generic digit-run pass with a guessed kind or get missed. The same gap exists for invoice lists whose items carry a "No." prefix (发票号码：No.12345678、No.87654321). That list is not recognized at all. Every item in such a list should be detected with the kind its label implies. Otherwise redaction of contact and identity data is partial.

Today `detect` starts with `invoice_lists`. That pass matches an invoice label, an optional 分别为/为/是 and colon, and then a run of 8–20 digit numbers joined by separators like 、，, - ～ 至 和 及 /. Each number in the capture is pushed as Kind::Invoice. Nothing does the same for phone, ID or card labels. A list after 电话： is left to `labelled_identifiers` and the digit-run pass. From the comment I'm writing, the digit-run pass can find the items without the label's help, which means it may mislabel them or skip them. Also, an invoice item written with "No." before its digits breaks the `invoice_lists` regex, because the separator is followed by at most one space and then `\d`.

For invoices, the fix is small. I allow an optional `No.?\s?` before the first number and before each later one. The inner `\d{8,20}` scan then still yields exactly the digit runs, so the pushed spans exclude the "No." text.

For the other labels I add a new pass, `labelled_number_lists`, placed right after invoices as step 1b. I'm keeping it separate rather than generalizing `invoice_lists`, because the kind depends on the label and the item's length. Invoice items are uniformly Kind::Invoice. The regex captures the label (group 1) and a list of at least two items (group 2). An item is an optional plus, a digit, 6–24 chars of digits, X/x, space or hyphen, and a final digit, X or x. Items are joined by 、，, ；; / 和 及. Requiring `+` repetition means a single number stays with the existing passes.

For each item I strip spaces, hyphens and the plus, then classify by label and length:
- 身份证 or 证件 labels accept 18 or 15 chars as IdNumber.
- Labels containing 卡 accept 12–19 as BankCard.
- Phone-style labels give Phone for 11 digits starting with 1, or 13 starting with 861.
- Otherwise 7–12 digits counts as Landline.

Anything that fits no rule is not pushed. That is better than forcing a wrong kind onto, say, a 17-char ID fragment. The span covers the raw match, including internal spaces and hyphens, mapped through `t.ch`.

Edge cases I need to check:
- The item class includes space and hyphen, so greedy matching could swallow a following separator. The joiners are punctuation outside the item class or 和/及, though, so that mostly works.
- "卡号" contains 卡, and 身份证 is checked first, so labels resolve in order.
- The label alternation lists 手机 before 手机号. Because the rest of the pattern is permissive, the leftmost match still finds the list. The captured label only matters for the 身份证/卡 substring tests.
- I need `<optional>` for the kind, and `starts_with` on std::string needs C++20, which the project probably already uses.

Tests to add:
- A phone list with 、 gives two Phone spans.
- An ID list with ；, including a trailing X, gives IdNumber spans.
- A bank card list gives BankCard spans.
- A landline pair gives Landline spans.
- A mixed-length item under an ID label is skipped.
- A single number after a label is not matched by this pass.
- An invoice list with "No." prefixes yields Invoice spans that cover only the digits.